The helpers private to individual source files share names across files: hasProvision, choice, text and others. When several of these files are compiled together into one translation unit, the names clash or become ambiguous and the build breaks. Each file should compile cleanly alongside the others, with no change in behaviour.

In this file, hasProvision sits in an anonymous namespace. It takes a QStringList and an identifier and matches entries case-insensitively after trimming. ComposeQtyAndPackingType calls it for A51, which can return a NeedsAnswer result when applyA51 is unset, and for A81, which adds the "A81 " prefix. A segregation source has its own anonymous-namespace hasProvision over a PlacardLine, and that one compares case-sensitively. Two CLI sources each define a choice template. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, probably by a unity or jumbo build, these definitions meet and the build fails on redefinition or ambiguity.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each helper a name tied to its file is smaller and clearer, so this one becomes hasSpecialProvision and its two callers follow. The sibling files get matching renames, and one drops namespace aliases that look unused there. Behaviour must not move: the A51 and A81 checks keep their case-insensitive matching. Tests should still pin the A51 NeedsAnswer path, the A81 prefix, and lowercase or padded provision codes, and the combined build should compile.